On Linux and other Unix systems the game writes its screens and reads its input as CP932 (Shift-JIS) bytes, so a normal UTF-8 terminal shows garbage and full-width input typed there arrives unreadable. The terminal should show the Japanese text and board correctly and pass typed text back to the game in the form it expects. Files and pipes must keep getting the raw bytes. "■", "●" and "○" are drawn one or two columns wide depending on the terminal, and the board must line up either way. Players should be able to force this with SHIROKURO_AMBIGUOUS=wide or narrow.

Today WriteFile loops write() over the caller's bytes as they are, and ReadFile on a character device goes through Typed.Read, which only turns LF into CR LF. Nothing looks at the locale, so CP932 text goes straight to a terminal that almost certainly expects UTF-8 or EUC-JP. The fix belongs in this layer, because the game above it should keep thinking in CP932 as it does on Windows.

I convert only when a standard handle is a terminal. GetStdHandle is the one place handles are given out, so I record isatty there in StandardIsTerminal. That keeps pipes and files on the old path at no extra cost, and the existing test that files and pipes deliver their bytes unchanged should still pass. The character set is picked lazily by CharsetFor on the first terminal read or write. It calls setlocale(LC_CTYPE, "") and opens the set named by nl_langinfo(CODESET). If that set is CP932's own or plain ASCII, no conversion is needed and the function returns null. The old write loop moves into WriteAll, and both the plain and the converting paths use it. Converted output goes through a fixed buffer in pieces of WritePiece input bytes, so there is no allocation and no limit on the size of a write. *written counts input bytes consumed, and only whole pieces that succeeded. ReadFile passes the charset into TerminalLines::Read, whose conversion helper is renamed EndLines so the name does not clash with the new charset conversion.

Ambiguous-width glyphs are the harder part. A narrow terminal misaligns the board unless those glyphs are padded, and only the terminal knows how it draws them. I let SHIROKURO_AMBIGUOUS decide first. Otherwise I probe: I write CR, "■" and ESC [6n, then read the cursor report. A report at column 3 means wide. The probe only runs if TERM is set and not "dumb", stdin is a tty, and stdin and stdout are the same device, because the answer has to arrive on the input we own. The probe switches the terminal to non-canonical mode without echo, waits at most 500 ms in total, and restores the mode afterwards. It then clears the line with CR ESC[K so no stray glyph is left on screen. If there is no answer, narrow is assumed.

Keystrokes typed during the probe must not be lost, so the probe reads into TypedAhead. TakeCursorReport pulls out only a complete ESC [ row ; column R and keeps what surrounds it in order. ReadTyped then serves those bytes before the descriptor. The parser stops taking digits once a number reaches 10000 and requires digits on both sides of the semicolon. It also stops waiting once the 256-byte buffer fills, so a flood of typing cannot overrun it.

Output that ends partway through a character must still be finished. ExitProcess therefore writes whatever FinishOutput yields before _exit. On Windows the matching concern is getting the console's code pages back, which probably needs an ExitProcess wrapper in the platform header. That part still needs a look.

Tests should run on a pseudo-terminal in a child process, because the choice is made once per process. Each case sets LC_ALL, TERM and SHIROKURO_AMBIGUOUS, types some input, and may answer the cursor query. The checks are that the terminal receives exactly the converted, padded bytes plus the probe sequence, and that ReadFile returns the typed line in CP932 with CR LF, with the type-ahead preserved. TerminalLines tests should cover a UTF-8 character split across reads and an unfinished one at end of input.